The ぶれ (shake) command's diagonal directions do not produce what the dialog's preview shows. With 右斜め selected, the preview lights the dot's copies on one diagonal, but the applied picture lights them on the other, and 左斜め is swapped the same way. The applied effect should match the preview for all six directions. While touching this area, I also want tests that pin down two things: where history rows land when some steps record no row, and that the blur commands leave a flat picture unchanged.

Today MapLegacyShakeCommand maps the dialog's direction through kTable, which is {0, 1, 2, 3, 5, 4}, and builds a plan named "Convolve(ShakeTable(n), 11, 2)", or 11, 4 for the two four-way choices. It convolves with kp::tables::ShakeTable just as the table is laid out. The picture's rows are stored bottom-up, though. The new dot test writes row kSide − 1 − y for a picture's y. So a table's first row lands on the picture's bottom, and any tap pattern that is not symmetric top to bottom gets mirrored.

水平, 垂直 and the two four-way patterns are symmetric about the middle row, so they already look right. The two diagonals are not, which is why 右斜め and 左斜め each come out as the other. CustomGridTable already deals with this: it reads the user's grid with (10 − r) so the shown grid ends up upright on the picture. The shake tables never got the same treatment.

I could simply swap entries 2 and 3 in kTable. That would fix the symptom, but it would hide the reason and leave two places handling orientation in different ways. Instead I'll factor the flip out as TurnedOver(const WeightTable&), which reverses the rows of a table of any size. CustomGridTable will then copy the grid as shown and return TurnedOver of it, and the shake mapping will apply TurnedOver to every ShakeTable, including the symmetric ones, so the rule stays uniform. kNames changes to "TurnedOver(ShakeTable(n))", so the step-case expectations for 32824 need updating for all six directions. 縦横四方 and 斜め四方 keep the tables they use now, 5 and 4. The custom filter should behave exactly as before, since reversing rows matches the old (10 − r) indexing.

For the test I want a real check against the preview, not just the plan string. I'll use a 31 × 31 black picture with one white dot at (15, 15) and choose each radio through CShakeDialog. I'll run the same crop through kp::RenderShakePreview from blur_filters.h and compare pixel by pixel after reordering BGR to RGB. The preview whitens its five outer rows and columns, so the comparison stays inside that margin. I'll also state the lit positions outright, with levels: 127 where two copies share the dot, 63 where four do, and 0 everywhere else. That way the test fails even if the preview itself turns out to be wrong. Six runs should leave six ぶれ history rows.

While I'm in this file, I'll add tests for history rows around steps that record no row. 網目 writes a step with no row, while 輪郭抽出, 反転 and グレースケール each add one. The rows should follow step order, the selection should sit on the last row, and after undoing back to a row-less step, a new step should drop the redo rows and follow 輪郭抽出. A row that comes after only row-less steps should go where a first step's row goes, ahead of an existing "ファイルを開く" row. If the row placement code doesn't already behave this way, it will need a look.

Alongside this, the region blur reference gains a small guard before truncation, because a flat window's mean can divide to just under its value. That is why white at sigma 7 came out 254. A region-effect test will fill the picture with 255 and with 100 and check that the horizontal, vertical and full blurs all leave it flat.